Two gaps in certificate handling have no tests, and one of them is probably a bug. First, the rich-text "Issuer" attribute shows the issuer's organisation and e-mail as HTML. A name containing characters such as <, > or &, or an e-mail containing a quote, must appear as literal text, while the plain "IssuerWithoutEmail" value stays unescaped. Second, a self-signed certificate made on a GOST 2012-256 key may ask for the GOST R 34.11-94 signature algorithm. The certificate must keep that algorithm and carry a signature that an independent verifier accepts.

The stores test fixture already checks `certificateAttributes` for an existing certificate. It does not cover names that contain markup. The "Issuer" value is rich text: the organisation name followed by a mailto anchor for the e-mail. If the implementation splices raw name parts into that text, an organisation written as an HTML tag renders as markup. A quote in the address also breaks the `title` and `href` attributes. I expect the implementation fix to live elsewhere. Here I want a test that pins the exact expected string.

To get such a name I cannot rely on fixture files. I make a fresh PROV_GOST_2001_DH container, generate an exchange key and build the subject with `CertStrToNameW`. I use the usual two-call sizing and a doubled quote inside the quoted E value. Then `CertCreateSelfSignCertificate` gives me a certificate whose issuer is that name. I free the first context before reusing `c`. "IssuerWithoutEmail" must stay the raw "<b>Рога & Копыта</b>", because it is plain text. "Issuer" must escape <, >, & and the quote as entities in the title, in the href and in the visible link text. Cyrillic must pass through unchanged.

The second test covers signature algorithm selection in `CertCreateSelfSignCertificate`. When the caller passes 1.2.643.2.2.3 but the container's key is a 2012-256 one, the implementation could swap in the 2012 hash to "match" the key. It could also record one OID and sign with another. I want neither. The requested OID must appear in `SignatureAlgorithm`, and the signature must be the 94 hash of the to-be-signed part, signed with the container key.

Checking the signature through our own verification path would only prove self-consistency. So I take the DER with `derOf`, parse it with OpenSSL and assert that the public key is NID_id_GostR3410_2012_256. That NID needs obj_mac.h. I re-encode the TBS with `i2d_re_X509_tbs` and hash it with md_gost94. Then I verify the raw signature bits against that digest with `EVP_PKEY_verify`. Flipping one bit of the hash and expecting the verify to fail shows that the check really depends on the digest and is not a trivially accepting verifier. I release the provider before checking, because the certificate context has to outlive it.

A few edge cases remain. Both tests create named containers with CRYPT_NEWKEYSET and never delete them. That only works if each run starts from a clean key store, and I should confirm the fixture gives that. The 94 test also depends on the digest lookup by name succeeding, and `EVP_Digest` is wrapped in QVERIFY so a missing algorithm fails loudly instead of verifying garbage. I also need to free the TBS buffer, the context and the X509 on the success path.

The new slot has to be declared in the class. Only the new `selfSignedGost94Over2012Key` slot needs a declaration, because the escaping check extends the existing `certificateAttributes`. The tests should pin three things: the exact escaped "Issuer" string next to the unescaped "IssuerWithoutEmail", the kept OID, and an externally verified signature.